Every upscale allocates fresh buffers for its result and its xBRZ working images. This happens even when frames of the same size are upscaled again and again, as in the incremental and progressive upscalers. xBRZ needs a way to write its result into a buffer the caller keeps, so that repeated frames of the same size stop allocating.

Today xbrz_scale_with returns a new std::vector for every call. Internally it probably also builds ARGB working images sized to the source and to the target. The other scalers (Scale2x/3x, Eagle, MMPX, OmniScale) and crop_rgba are gaining out-parameter variants. The profile table is moving to a FixedScaleFn that fills a caller-owned vector, and the incremental and progressive upscalers now keep patch_ and strip_ buffers. xBRZ is the one entry in the table that would still allocate. I am adding a declaration, xbrz_scale_into, next to xbrz_scale_with. It resizes `out` to fit, so the storage is reused when its capacity already suffices. The working images go into grow-only storage of the calling thread rather than into caller-passed scratch, which keeps scratch parameters out of the signature, as in the other _into functions.

`out` must not alias `rgba`, and I say so in the comment. The invalid_argument cases presumably carry over, so that still needs a check. xbrz_scale_with should become a thin wrapper. Tests should pin two things: the output is byte-identical to xbrz_scale_with, and a second call with a larger-capacity `out` still resizes correctly.